The distortion effects, swirl among them, are slower than they should be. Every pixel goes through the sampler by an indirect call, and the swirl works out a sine and cosine for every pixel inside its ellipse. I want these effects faster, and the output must not change at all: byte for byte the same result, including when a selection is off-centre and has an odd size.

Each effect now fetches `clampingSampler(source)` as a function pointer and calls it once per pixel, so the compiler cannot inline the bilinear lookup. I plan to dispatch once on model, bits and channels and pass the sampler into the row loop as a compile-time constant through a generic lambda. That way each format gets its own inlined loop, and no per-format copy of every effect has to be written by hand. For the swirl, the rotation angle phi = a·t² depends only on the distance from the centre. Columns mirrored about cx have dx and −dx and the same d2, so their sine and cosine can be shared and the trig cost per row is about halved. Mirroring like this is only correct if the negated dx is exactly the value the mirrored column would compute on its own. Columns outside the selection, or with no mirror partner, need care too.

The test should pin the swirl to the plain rule, computed independently with std::sin and std::cos per pixel. It should use the ordinary clamping sampler and the same strict `r*r > d2` cut-off, and compare whole pictures with `sameBytes`. I choose a 47×33 picture with the selection {3, 2, 40, 30}, which is 37 wide and 28 high. That gives an odd width, an even height, a non-zero origin and unequal axes, so sy is 37/28. I use a large angle of 675 degrees. Pixels outside the ellipse have to stay as the source.